Replacing a file today is not robust enough. A kill or power cut during a save can still lose data, because nothing is flushed to disk before the new file takes the name. A killed writer leaves temporary files in the folder for good. An existing file loses its permission bits. Reading a path that is a FIFO or device can block. We want a save where the name always holds either the whole old content or the whole new one, and the old file keeps its mode. Temporaries from dead writers should be cleaned up, only regular files should be read, and a save should be abandonable when a signal arrives.

WriteFileReplacing already writes into a temporary file in the target's folder and renames it over the target once everything is written and flushed. That protects against a failed write. It does not cover a crash after the rename: unless the data and the folder are synced, the name can end up pointing at an empty or partial file. A killed writer also leaves its temporary behind, and a new file created by the write loses whatever mode the old one had. ReadWholeFile simply opens the path, so a FIFO can hang it.

I'll prefer an O_TMPFILE descriptor. It has no name, so a kill leaves nothing behind, and linking it gives a new target atomically. Where the file system lacks O_TMPFILE, I fall back to a short hidden name: kTemporaryPrefix, then the pid, a dash, eight hex digits and ".tmp". Its length is at most 32 bytes, so a 255-byte target name still fits. The next write into that folder removes such files when their pid is gone or they are older than a day, which covers pid reuse. The sweep runs once per folder per process and only touches regular files whose name parses exactly, so it never removes anything else. The sequence is: fsync the data, link it for a new file or rename it over an existing one after copying the mode, then fsync the folder. An optional sig_atomic_t flag is checked before the new content is put in place; if raised, the new content is dropped and EAbort is thrown. The errors get a Reason() so front ends can show the cause without the path.

Tests should run both routes, forcing named temporaries with UseNamedTemporariesOnly. They should pin down: no leftover names, kept mode bits, empty content, stale temporaries from a reaped pid being swept while foreign names survive, a refused FIFO that does not block, and unchanged old content on failure or interrupt.